The file chooser is asked for a bare number (1 book, 2 sound, 3 text, 4 picture), and it reports a cancel as an empty string. Callers can pass a meaningless mode, and they cannot tell a cancel from a real result. The chooser should take a named kind of file and report a cancel explicitly, the way the other dialogs already do.

Today ChooseFile(int mode) stores the integer in FileDialogMode, runs OpenForm, and returns chosenPath(), which is empty on cancel. Every caller (book opening, stored puzzles, Soundform, AsciiForm, BuildForm, Randomform) has to remember which number means what and then check isEmpty(). InputHiddenWord and ChoosePuzzle already return std::optional. I'll add an enum class FileKind whose values are the form's mode numbers, so WindowDialogs can still set FileDialogMode with a static_cast. I'll return std::optional<QString> and map an empty chosenPath to nullopt. The alternative of adding a validation check on the int would leave the magic numbers in place.

Each caller needs updating. The forms test the optional directly. PuzzleOpen_Click keeps its isEmpty() flow by using value_or. ScriptedDialogs records FileKind in fileModes and treats an empty scripted answer as a cancel. The tests should confirm three things: the sound kind still sets mode 2 and shows the WAV caption; closing the form yields nullopt; and fileModes lists the expected kinds.